The fake desktop used by the tray tests keeps two copies of the same data: the whole tray menu it was last handed, and a separate list that duplicates that menu's items. The two copies can drift apart, and readers have to wonder which one is authoritative. The tests should read the menu items straight from the stored tray menu, and the duplicate should go away.

Right now FakeDesktop::setTrayMenu stores the incoming TrayMenu in trayMenu and also copies menu.items into lastMenu. The comment on lastMenu even says it is just trayMenu's items. The tray fixture's helpers menuIds() and item(id) walk lastMenu, and so do the check-mark test and the test that the menu is handed out when what it shows changes. That last test already reads trayMenu.windowVisible but reads the item count from lastMenu, so it mixes both views of the same hand-off. Keeping a mirror field means every future change to how the menu is set has to remember to update both, which is brittle for no gain.

I'll drop lastMenu from the fake and from setTrayMenu, and point every reader at trayMenu.items. I won't go the other way and keep lastMenu while removing trayMenu, because windowVisible lives only on the menu and the tests need it. The assertions stay the same: ids with separators reported as -1, only IDM_AUTOSTART checked when autostart is on, and the item counts per case. Other tests or fakes that touch lastMenu probably exist elsewhere and still need a look so the build keeps compiling.